The yes/no confirmation dialog reaches for the process-wide resource manager singleton by itself. Its tests therefore have to register factories on that global instance and tear it down after every test. State can leak between tests, and the dialog's dependencies stay hidden. The dialog should receive the resource manager and the window it belongs to from whoever creates it, the same way other modes and board parts are being moved off the singleton. Its tests should then use a resource manager of their own, with no global setup or teardown.

The dialog is currently built from only a caption and two actions. When it enters, it probably loads and instantiates its layout through ResourceManager::Instance(). The test fixture mirrors this. SetUp registers the test font factory and the legacy layout factory on the singleton, LoadDialogFile streams the dialog file into the singleton, and TearDown calls DestroyInstance. That coupling to the singleton is the thing to remove. Other modes such as TrophyMode, PlayOptionsMode and the board display are already taking resources explicitly.

I'll give YesNoDialogMode a constructor that takes a ResourceManager& and the owning window, followed by the caption and the actions. Passing the window also looks needed, probably so the dialog can pop itself or queue operations without a global lookup. I still need to check how the dialog finds its window today. The alternative, a setter after construction, would allow a dialog with no resources. A constructor argument rules that out.

In the fixture, the ResourceManager becomes a member declared before WindowFixture. Members are destroyed in reverse order, so the window and its modes go first and the manager still exists while they are destroyed. That ordering matters because the modes draw with fonts the manager owns, and I'll say so in a comment. TearDown goes away, and SetUp and LoadDialogFile use the member. Both the Open helper and the missing-layout test construct the dialog with the member resources and *fixture.window.

Every other place that creates this dialog needs the new arguments too, and I have to find those callers. The tests should confirm that behaviour is unchanged with local resources. Both answers must still fire. A missing layout must still be an error that names the layout and its file.